A game whose RunTimer script pauses lets the next tick fire inside the tick that is still running. Each pause stacks another run until the nesting limit is hit and runs start to fail. A tick should never start while the previous one is still in progress. Tools and tests also need a way to ask how deeply runs are nested right now.

At the moment the RunTimer runs RuntimeScript on every tick, between two lines of whatever is running. When a tick's script pauses, events get pumped, and the next tick can come due and start another run inside it. The nesting guard in the interpreter caps this at kMaxNestedRuns, and its comment still names the timer as the case that nests without end. That cap is a backstop that fails the run. It does not fix anything. I want the timer itself to refuse to tick inside its own handler. A tick that comes due meanwhile is merged and fires once afterwards, and the Timer contract documents this. The guard comment then points at clicks that start runs inside pauses, and I update the header comment on StartRunTimer to say a tick never runs inside the previous one.

To let this be checked, I expose the nesting depth as RunDepth(), reading runDepth_. It is 1 inside a run that no other run interrupted. A test should run a timer script that pauses across several intervals. It should check that RunDepth never goes above what the interrupted run plus one tick gives, and that a missed tick runs exactly once after the handler returns.